Setting the draw priority of a mapset writes each tile's TRE byte with no record of the byte that was there before. A run that fails partway leaves some tiles changed and some not, and even a finished run cannot be undone. Before each byte is overwritten, its old value and its position should be kept, so that a failed run can be put back byte for byte and a finished one can be undone. Reading the old byte should not require opening each file a second time. Mapsets with many tiles must still work on Windows.

Today a draw-priority write happens in one call. `writeDrawPriority` opens the file as a read/write `std::fstream`, searches for the TRE signature, seeks to the hit and puts the byte XORed with the file's scramble byte. It reports only a status and whether the signature was found. Another way to find the spot is `locateDrawPriority`, which opens a separate `ifstream` and returns the offset alone, without the stored byte. To keep an old byte before overwriting it, I would have to open every file twice. Between the two opens the file could change, or MapSource could grab it.

I want to split the write into two steps on one open stream. I'll add a class, `OpenDrawPriority`, that opens the file for read/write in its constructor and runs the existing `search`. It remembers the XOR byte and exposes `hit()`, which gives the offset and the byte exactly as it lies in the file. Its `write(priority)` seeks, puts and closes. `TreWritten` gains `stored`, the scrambled byte now in the file, because that is what the journal needs for redo. Keeping the raw stored byte rather than the unscrambled priority is deliberate: putting those exact bytes back restores the file exactly. `writeDrawPriority` becomes a one-liner over the class, so existing callers keep working. `locateDrawPriority` and `TreLocated` go away because the class covers what they did. The constructor sets `hit_` only when the status is Ok, so a read failure never shows a half-found spot.

Holding files open changes how the mapset writer has to work. It should open a batch of tiles, have `keepOldBytes` hand every hit's old byte to the journal entry, and only then write that batch. The number of files open at once has to stay under the Windows C runtime's stream limit, so batches are capped at 256 files. A batch always takes at least one tile, even if that tile alone has more files than the cap. Files without a signature contribute no old bytes. If the journal refuses to keep the bytes, the writer should probably stop before writing anything in that batch.

In the tests that use `locateDrawPriority`, I'll construct the class instead. I'll assert `hit()` before dereferencing it, and compare `hit()->stored` against the original file byte at the offset. In the write test I'll check that `written.stored` equals 5, since that file has a zero XOR byte. In the scrambled-container test, the expected byte remains 12 XORed with 0x55. That test calls `hit()->offset` on a temporary, so the temporary must close its stream before `writeDrawPriority` reopens the file, which it does at the end of the full expression.

The tests should pin down four things: the subfile offset at 0x40, that only the first tile counts in a device image, that writing changes exactly one byte, and that the stored byte reported before the write matches the file. A separate draw-priority test should use more tiles than fit in one batch. It should show that a failed run is rolled back byte for byte and that a finished run can be undone.